Segment state carries a redundant copy of the whole-sample length. Segment holds `shortest` and also a `WholeSamples` copy of it with a derived `fast` flag, and ApuState caches another copy. These copies can drift apart. The wanted outcome is that the fast-path decision comes from the single `shortest` value, with output unchanged.

Today PlanSegment builds a WholeSamples from `shortest` when the sample divisors are rebuilt, and keeps it in `apu.wholeSamples`. It copies that into `segment.whole` and also sets `segment.shortest`. SampleMeans reads `s.whole` and tests `whole.fast` to take the double-division path for whole samples. The `shortest` field in `whole` duplicates `segment.shortest`. The `fast` flag is just `shortest >= 1 && shortest < 65536`, which costs next to nothing to compute once per SampleMeans construction. So I will drop the struct from both Segment and ApuState. I will derive the flag from `seg.shortest` with a small predicate and store a bool in SampleMeans. That keeps the per-sample test a plain member read, just as before.

The bound itself does not change: shortest below 65536 means a whole sample lasts at most 2^16 cycles. The comment should now say length <= 2^16 and a gap >= 2^-16. Other code that reads `whole` or `wholeSamples` probably needs a look. A test should check both sides of the bound, shortest of 0, 1, 65535 and 65536, and confirm that the means match the reciprocal path.